The charging sessions manager exposes its report schedule check as a public slot. Any code holding the manager can start automatic report sends outside the manager's own timing. That check is meant to run only from the manager's internal report timer. It should no longer be part of the manager's public interface. The delivery and fault tests still need to drive it deterministically at chosen fake times, with exactly the same synchronous behaviour they rely on today. The existing scheduling, retry and missed-period tests should keep passing unchanged in substance.

Right now `checkReportSchedules()` sits under `public slots:` in the manager's header. Its comment says it starts the automatic report of every profile whose due period has not been delivered yet and that it is run by the report timer. The tests call it directly as `m_manager->checkReportSchedules()` after moving the fake clock `m_now` to a particular local time. The automatic, intermediate, missed-period, retry, obsolete-job, period-change and pending-retry cases all do this, and the fault test does the same inside its `attempt` lambda. Because the method is public, nothing stops production code from calling it too, even though the timer is its only intended caller.

I want to move the declaration into the existing `private slots:` block next to the thing and EV charger handlers, and keep its comment. The manager's own timer connection is made inside the class, so it should keep compiling whether it uses the member-function-pointer form or the string form. I still need to search the rest of the project for any outside caller, which would stop compiling. I'd expect there are none beyond the tests.

The tests then need another way in. I could make the test classes friends of the manager, but that puts test names into a production header. I could add a dedicated test hook, but that recreates the public entry point I'm removing. A private slot is still registered in the meta-object, so `QMetaObject::invokeMethod(m_manager, "checkReportSchedules")` reaches it by name with no header changes. That is the approach I prefer.

The main thing to get right is timing. The tests assume the check starts its work synchronously at the moment `m_now` is set. For example, the test that sets 09:44 and expects the next send to still be 09:45, and the one at 10:14:59 that expects no new request after a short wait. invokeMethod without an explicit connection type uses AutoConnection. Since the manager lives in the test thread, that becomes a direct call and keeps the same ordering. A string lookup also fails quietly if the slot is ever renamed or takes arguments. invokeMethod returns false in that case, so I'll wrap every call in `QVERIFY`. Otherwise a broken name would only show up later as a confusing timeout in `waitForMails` or `QTRY_COMPARE`.

The fault test's `attempt` lambda returns void, so `QVERIFY` inside it compiles. On failure, though, it only returns from the lambda. The failure is still recorded, but the outer test keeps running and will probably report follow-on failures. For a check that should never fail, that is acceptable. In `obsoleteQueuedJobSendsNothing` the call comes right before `changeProfile`. A synchronous direct call keeps the job queued before the profile changes, which is what the test wants.

The test's job here is to show that behaviour is unchanged, not to add new coverage. Every existing assertion about `nextAutomaticSendTimestamp`, `lastAutomaticSentTimestamp`, request counts, mail text and the stored `scheduleCursor` should hold as before. The new `QVERIFY` around each invocation pins down that the slot can still be reached through the meta-object under that exact name.